Each module's save is tied to the window, so a preview or a test cannot run it without widgets. Every module should save from a plain description of the request and return what it changed, written in one transaction, with no widget involved.

ModuleDescription already gathers what the window, the preparation, the restore point, the answers and the preview need from a module: its fields, its data folder, its save tables and, where there is one, its yearMove. It has no entry for the save itself. That means the caller has to know each module's save and how to read its inputs. I want the description to carry that save too. It takes a SaveRequest holding the fields by name, the table files, the company, today and the Contabilidad extras, and it returns a SaveResult with the summary and any periods, payroll lists or period end.

I make it a function pointer that defaults to nullptr, in line with yearMove. Modules that don't fill it in still compile, and callers have to check for null. Hoteleria, AlimentosBebidas, Nomina, Administrativo and Contabilidad each set .save to a local Save, and the header needs to include the new ModuleSave.h. Tests should check that each module's save writes only to request.files. They should also check that the summary lists exactly what changed, including rates that were read before the write.